The serial port box offers only the fixed COM1–COM9 entries. On Linux, real devices such as ttyUSB0 never appear, and nothing says which adapter is which. When the list opens, it should also show the serial devices present at that moment, each with a hover hint describing the adapter. Names must show in full even when the box is narrow.

Today TComboBox is an editable QComboBox. OnChange runs on user edits and picks, and SetText changes the text silently. Nothing lets the form refresh the items just before the list appears. The natural hook is overriding showPopup: run an OnDropDown handler through RunHandler, as the other handlers are run, and then call the base showPopup. I prefer this to polling or refreshing on focus, because it reflects the devices present at exactly the moment the user looks. Before showing, I set the view's minimum width from sizeHintForColumn(0) plus twice the frame width, so long names are not cut off.

Refreshing needs a SetItems that clears and refills the list while keeping the typed text. clear and addItems move the current index, which would fire OnChange and reopen the port, so I block signals with a QSignalBlocker and restore the text afterwards. Hints go in ToolTipRole; empty ones set nothing, and the loop stops at whichever of hints or items runs out first. A test should check that the COM items come first, followed by the discovered device, and that the device has its tooltip while a COM item has none. It should also check that the view is at least as wide as its content.